The frame logger allocates a fresh heap string for every line it writes, and the window's log gets a line for every data frame, so a busy stream causes a steady churn of small allocations. Logging a frame should not touch the heap in the ordinary case. The log text must stay exactly as it is now: type, separator, length, remark, CR LF.

Today logFrame builds a std::string, reserves 64 plus the remark size, and appends the type, the " | len:  | " separator, the length, the remark and CR LF before handing it to host.appendLog. That means one heap allocation per logged frame, and the log records every data frame. I want to build the line in a 128-byte stack buffer with std::to_chars and std::copy, then pass a pointer and length to appendLog. That needs a look: appendLog has to accept something that can be built from {char*, size}, such as a string_view. A larger or dynamic buffer would only bring the allocation back.

The bound matters. The fixed part is at most three digits for a uint8_t type, eleven separator characters, at most twenty digits for a size_t length, and two for CR LF. That is at most 36 bytes, so reserving 48 leaves room for any remark up to 80 characters. A longer remark should not be cut off or overflow the buffer. Instead it falls back to string concatenation with the same layout. No remark in this file is that long, so the fallback is only a guard. Tests should check that the output matches the old text byte for byte. They should cover an empty remark, type 255 with the largest size_t length, and remarks of 80 and 81 characters, so both paths run at the boundary.